Custom totals (cvCustom) cannot keep a running value in the total's TempValue across records. During the record pass the grid keeps its own private copy of the running state, and when the pass ends it copies that copy over TempValue and Counter. Whatever a handler stored is lost, and the count is stale until the end. Handlers should see and keep live state in TempValue and Counter throughout the reset, record and final passes.

Today each entry in TKelTotalsCalc holds a TTotalAccumulator by value, with its own value, counter and failed flag. Reset seeds both accumulator.value and TempValue. CountValue joins into the private copy. Final then writes accumulator.value and accumulator.counter back into the total before calling FinalTotal. So a cvCustom handler that updates TempValue during cpCalcRec gets clobbered at Final: AccumulateTotal does nothing for cvCustom, and the copy still holds only the reset seed. Counter also reads zero until Final. The fix is to make TempValue and Counter the only storage. I will turn TTotalAccumulator into a bundle of references (value, counter, failed). CountValue builds one on the spot from total->TempValue(), total->Counter() and a plain failed flag kept in the entry. Because that bundle is a temporary, AccumulateTotal and the internal Join must take it by const reference. The referents stay writable, so ++accumulator.counter still works.

FinalTotal no longer needs the struct. It can take the value, the counter and the failed flag directly, which lets Final read straight from the total. On a currency overflow CountValue now clears TempValue itself and sets entry.failed. The new failed member has no default initializer, so I need to check that Reset sets it to false when it builds each entry. A test should check two things. A custom handler's running value written during cpCalcRec must still be in TempValue at cpFinal. Counter must advance per record during the pass. The cvAvg division and the failed result staying unassigned should not change.